When a module cannot be analysed because of a syntax error, the report only repeats the fixed E0001 text. It does not give the parser's own message and the line of the fault. It also does not mention that the project's packaging may ask for a Python newer than 3.8, whose syntax the module might use. Both the change-set report of unanalysed files and the fixer's "could not be analysed" note should give this explanation.

Today the header declares `add_syntax_error`, which records one E0001 per module at the fault line, and `set_fixer(linter, fixer)`, which stores the fixer and resets the fixes-done flag. The change-set code lists only fatal records as unanalysed, with "symbol: message". The fixer's `is_unchecked` treats fatal records and E0001 alike and formats symbol and message. Because the E0001 text is fixed, neither place can say why parsing failed. I will declare `syntax_error_reason(record, project_root, declared)`. It reads the file under `project_root` again and builds a reason from the parser's message and the record's line, for example "invalid syntax at line 2". Where the packaging asks for a Python newer than 3.8, it adds that the module may use newer syntax.

The record's path is relative, so `set_fixer` now has to take `project_root` and keep it on the linter for the workers. The `declared` object caches the packaging lookup across records, so the lookup runs once per call. The edge cases are bytes that do not decode, a null character, and a misplaced type comment, where parsing is retried without type comments. A file that no longer fails to parse should probably still get a reason. Tests should pin down the exact reason text in both paths and the newer-Python hint.